The book panel's forms (add, edit, delete, query) are awkward to use from the keyboard and can end up cramped. Tab currently stops on the scroll area, and inside the remark box Tab inserts a tab character instead of moving on. The Tab order is not the visual order of the fields. Pressing Enter in the query field does nothing. When a check fails, the offending field may be scrolled out of sight. The panel also has no floor on its size. The forms should be fully usable by keyboard, and the field in error should always be visible.

Right now the books function bar builds its left-hand form inside qsa_ShuJi_GongNengLan_Zuo, a QScrollArea with its default focus policy, so a Tab press can land on the scroll area itself. The remark field qte_ShuJi_GongNengLan_Zuo_BeiZhu is a plain QTextEdit that swallows Tab. The wheel is also trapped in it even when it has nothing left to scroll. Tab order falls out of widget creation order, which doesn't match how the fields are laid out. The query form only runs chaXunShuJi from its button, not from returnPressed on qle_ShuJi_Cha_NeiRong. The validation branches in xingZengShuJi, shanChuShuJi and xiuGaiShuJi just raise a tishi message, and in a scrolling form the field they complain about may sit out of view.

The main window is moving to a scroll area around the whole panel content (qsa_GongNengLan), with minimum sizes set per panel. The shared helpers for that live in a layout header, buju.h, which I'll include here. From it I need anShunXu for explicit tab chains, gunLunChuanDi to pass wheel events on from the remark box, xianShiZiDuan to scroll a field into view before a message, and zuiXiao to pin a minimum size. Using these helpers keeps the behaviour the same across panels. Each form hand-rolling setTabOrder calls and ensureWidgetVisible would drift apart.

For the scroll area I set NoFocus, so Tab goes straight into the fields. For the remark I set setTabChangesFocus(true) and hook up the wheel pass-through where jianZiDuan creates it. After buJuZuoBian I build the chain per sub-form. The add and edit forms share the field list in visual order: ID, title, author, ISBN, pages, price, publisher, date, status, borrower, remark. The list ends with qpb_ShuJi_XinZeng or qpb_ShuJi_XiuGai depending on z. The delete form is ID then the delete button, and query is content then the query button. The add and edit forms share one list, so qle_ShuJi_Gai_ID appears in the add chain even though it probably isn't built there. I need to confirm anShunXu skips null pointers, or the chain breaks. Enter in the query field simply connects returnPressed to chaXunShuJi.

The panel gets zuiXiao(this, QSize(740, 130)) after a sub-form is shown. The same call also goes at the end of qpb_LieChuSuoYouShuJi_onclick, because that path can tear down the left side via chaiChuZuoBian. Without it, the minimum would go stale. 740×130 matches what the main window uses for the non-login panels. The main window's xuYaoChiCun also reaches into this panel's public members, zuoBianJiuXu, xianShiZeng/xianShiGai and qsa_ShuJi_GongNengLan_Zuo. Those must stay accessible and keep their meaning.

At each validation failure I call xianShiZiDuan before the message. That covers empty or duplicate title and the missing or unknown ID on delete and edit. The field is in view when the dialog appears and the user can see what to fix. The order matters because tishi probably blocks in a modal dialog.

Tests should pin down several things. Focus walks the add form fields in visual order and ends on the add button. Tab from the remark moves to the button without changing the text. Enter in the query field gives the same result as clicking query. After a failed add with an empty title, qle_ShuJi_ShuMing sits inside the scroll area's viewport. The panel's minimum size is at least 740×130 after both switching forms and listing all books. The test harness now installs translations in xinChuangKou, so message text checks should account for that.